The fuzz test's checking sink checks an image only by the size of its `rgb` buffer. Now that a picture can borrow the reader's rows with a stride, that check rejects valid pictures and never touches the borrowed data. The sink should accept both forms, refuse non-positive sizes, and actually read every row so the sanitizers can catch bad reads.

Right now `CheckingSink::Image` aborts unless `rgb.size()` equals width × height × 3. A `Picture` may now leave `rgb` empty and point `rows` at the reader's own memory, with `stride` bytes per row. The present check would abort on such a picture and would never look at the borrowed bytes. So I make the size check apply only when `rows` is null. I also abort on a width or height of zero or less. That matters because the reads that follow assume each row holds at least three bytes.

Then I walk every row through `Row(y)` and touch its first and last byte, index width × 3 − 1, the way a print path reads it. A read past the end of a short or badly strided buffer then shows up under the sanitizers. I add the bytes into an `image_sum` member so the compiler cannot drop the reads. The fuzz test should cover pictures in both the owned and the borrowed form.